In this fuzz harness, one `fuzz::check` call runs past the column limit because its message is on the same line as the condition. Several other fuzz sources have the same problem. The line should be rewrapped to fit the project's line width, with the behaviour left exactly as it is, so the formatter stays quiet and diffs stay readable.

The harness takes the second frame written to the serial line, the one that follows the reply. If there is one, it checks that the frame is either a grant, meaning it starts with `prefisso + "K1"`, or the all-off frame `prefisso + "K000000000"`. The condition and the message "the grant or the all-off goes to the reader polled" sit on one line that is too long. I'll break the call after the first argument and align the message string under it. The condition, the message text and the next check on `RispostaValida`/`StatoRisposta` all stay the same.

This is a formatting fix only, so it needs no new test. The fuzzer should still build and reach the same checks. Other fuzz sources have long lines too: a SQL insert, a seed initializer list and a key-pair array. They get the same kind of rewrap. Any semantic edits that land in those files at the same time belong to their own files and don't touch this check.